A shot launch should work out its node's world transform, facing, cull radius and first screen outline from its parent's transform, without making Ogre derive it for every shot. Today the parent's world space can only be read through a step's cache. So launch code cannot reuse it, and it would have to derive it again or copy the logic. The results must stay the same as Ogre's under any turned, scaled or moved parent.

Today `ShotStep` owns the `ParentSpace` struct and fills it in a private `takeSpace`. It resets the space and records the parent. When that parent has a parent of its own, it calls `needUpdate` so all children are refreshed in one pass, instead of each shot queuing itself. It then copies `_getFullTransform`, `_getDerivedOrientation` and `_getDerivedScale`. A null parent keeps the identity values, which means world space. `spaceOf` returns the cached space when the parent pointer matches. The launch path needs exactly the same space. It should not depend on a step object, and it should not keep its own copy of the `needUpdate` rule about skipping the scene root.

I will move the struct and the filling logic into a small shared combat header as a free function that returns a fresh space for a parent. `ShotStep` then keeps only the cache: `spaceOf` assigns from that function when the parent differs and returns the member. The `.cpp` loses `takeSpace` and its `OgreNode` include. The header includes the shared header instead of `OgreMatrix4` and `OgreQuaternion`. I have to check that the moved function keeps the null-parent identity case and the `needUpdate` skip for the root exactly. The cache still keys only on the pointer, so a parent that moves in the middle of a step would not be picked up, as is already the case. The test should compare the launched node's orientation, cull radius (derived scale x times 2.5) and outline against Ogre's own derivation. It should cover the camera rig and another parent, a half turn, and a facing kept along the velocity.